When a source file holds a word longer than the project reader's string limit, importing it still saves that word into book.pro. The project file then cannot be opened again. The save should refuse such content, report that the project file cannot be written, and leave book.pro readable.

The writer that saves imported words into book.pro does not seem to check against the limit that readproject enforces on strings. So a very long word is written, and the next read of the file rejects the whole project. I would rather have the writer check each string before writing anything. On overflow it should fail with the existing "项目文件无法写入：" message plus the book.pro path, and leave the old file untouched. Trimming the word or skipping it quietly would hide data loss. Checking only at read time is already too late.

The test imports a word of 524289 'a' characters, which is probably just past the ceiling, followed by a normal "[a]" entry and a short word. It runs pushButton_37 and checks that exactly that message with material("book.pro") is shown. It then checks that readproject still accepts the file. The exact ceiling and whether it counts bytes or characters still need a look in the reader, so the writer's check matches it exactly.